When a GIF's palette holds its transparent colour twice, once as the transparent entry and once as an ordinary opaque entry, editing it goes wrong in two ways. A paint in some other colour can end up leaving pixels in the transparent colour, for example faded text or smoothed edges in a colour one level off, or a colour whose nearest palette entry is the opaque twin. Those pixels then turn into holes. Meanwhile, painting in the transparent colour itself over pixels that already show it leaves them opaque. Only a paint in the transparent colour should make holes, and it should make them everywhere it lays that colour. This matters for PNG and GIF output alike.

Today, settling decides each painted pixel's mark by its value alone. A pixel that was something else and now shows the hole colour becomes transparent. A pixel whose value stayed the same takes back its old mark. The old rules list "shown in the hole colour, painted in it" as staying shown (255). That value-only view cannot tell who laid the colour. A blend of a near colour over the opaque green, a text faded to 60 %, or an 8-bit put whose nearest palette entry happens to be the opaque twin all end in the hole colour. All of them get read as holes. Meanwhile, a real paint in the hole colour over the opaque twin changes nothing in the value, so it is read as "stayed" and keeps its old mark.

The fix I want is to let the painter say whether it paints in the hole colour. Each painter is built with a colour or a brush and a paint record, so it can ask the record once whether that colour is the hole colour. It then passes that answer along when it marks a run. Settling then follows new rules. Whatever a paint in the hole colour lays in that colour becomes transparent, even where the pixel showed it already. Any other painted pixel whose value stayed takes back its mark. The rest become shown, including pixels a paint in another colour left in the hole colour. I considered comparing against the nearest palette entry or widening the value check, but neither can separate "painted in green" from "ended up green", and that difference is exactly the bug.

Patterns need care, since one brush lays several colours. A pattern pixel in the hole colour counts as a hole paint. A neighbouring pattern pixel in a near colour that maps to the same palette entry does not. Hatches lay the brush colour, so they follow the brush. Blends are the tricky arithmetic cases. The painter decides by its own colour, not by what the blend rounds to. When no holes are tracked at all, marking should stay the plain fill of 255.

The unit-level tests on the paint log and paint record need their rules rewritten to match. The existing "painted in it" case and the "away and back" cases that end in the hole colour from a shown or half-shown pixel flip to 0. New cases cover blended and palette-nearest paints that leave the hole colour and must stay shown.

At the interop level, I want a test that builds the twice-green GIF with Pillow. It is 60 × 40, with the ten left columns transparent (400 pixels) and a 30 × 20 opaque block in the same green. The test edits the image, writes PNG and GIF, and counts fully clear pixels with Pillow. Faded text in 00C801 at 24 bits, smoothed ellipses in 00C801 (at 24 bits and at 8 bits), and a pixel in 00C801 on red must all leave exactly 400. A pixel in 00C800 on red gives 401. A 10 × 10 rectangle in 00C800 on the block gives 500, even though those pixels already showed green. Because the object keeps its settings between cases, each case sets everything it relies on. The text case needs fonts, so it requires them.

Finally, faded text in the exact hole colour must make holes of every block pixel its glyphs cover. I cannot count those glyph pixels by hand. So I draw the same text in blue with TextOpaque off, count the block pixels that are no longer green, and bound that count loosely between 50 and 300. I then expect 400 plus that count when the text is drawn in 00C800.